Statements written in Oracle's dialect, the way the module issues them, need coverage when they run against the SQLite backend through a query and the translator. Three cases matter. An anonymous BEGIN…END block must be all or nothing: if any statement inside it fails, none of its writes may remain. SET ROLE … IDENTIFIED BY must be accepted and do nothing. SYSDATE and USER must come from the database handle's Oracle session, so a test can fix the clock and the user. Separately, a database that outlives static destruction must still be able to reach the default session.

The existing statement tests for SQLite check that each execution takes the server clock. Nothing yet shows that Oracle-style text behaves the way the module relies on. I am adding a fixture that derives from SqliteStatementTest, so it reuses the same query, open and logged helpers, and three tests. The first runs a block that inserts into KORVA.LOG and then deletes from a table that does not exist. It expects db::EDatabaseError and an empty log, which shows the insert was rolled back rather than left behind. Then I call setText with a block that binds :v and :V and expect two "um" rows. That should pin down that bind names match without regard to case and that the value set earlier survives the new text, though I should check how setText rebuilds parameters.

The SET ROLE test only asks that ExecSQL succeeds and that RowsAffected is 0. The SYSDATE/USER test takes the handle's oracleSession, fixes the clock at 2024-03-01 08:30 and sets the user to ANA. It then expects the first field to be typed DateTime and equal that moment, and the second to read ANA. This catches SYSDATE coming back as text, or as the wall clock.

Session::defaultSession currently returns a function-local static, which is destroyed at exit. A database held by something that outlives static destruction could then look up a session that is already gone. I am making it a heap object that is never freed. This accepts one leak at exit in place of guessing at destruction order.